The severance and notice figures on the filled office papers come out a day too high for the worked example (15.03.2004 to 14.09.2007, gross wage 2.000,00). The calculator should count service in whole 30-day months, as payroll practice does for these papers, so the example shows 1275 severance days and 1260 notice days instead of 1276 and 1261. Every amount that follows from those days should move with them. This matters because the bordro and the ibraname are handed to employees and must agree with a hand calculation. The expectations for the office sheets have to reflect the corrected figures.

The office fill tests open each stored paper and check cell by cell what landed in it. The values are not computed here. They come from the calculator's result for the example case and are pasted into the templates. So this file changes only because the calculator's day count changes, and I have to follow that through to every cell that shows a derived number.

The calculator probably counts days with real calendar lengths at the moment. Its own worked examples give it away: 10.02.2007 to 05.04.2007 comes out as 54 days, and a whole February as 28. Under a 30-day-month rule those become 56 and 30. A span that crosses a year end or runs through 31-day months comes out one day shorter, 26 instead of 27 and 56 instead of 57. For the main example that means 1275 instead of 1276. The leftover day also disappears, so the service is exactly 3 years and 6 months. The severance gross becomes the ceiling 1.960,69 times three and a half, 6.862,42, instead of 6.867,79. The stamp tax falls to 45,29 and the net to 6.817,12.

Fixing those numbers here does not touch anything the fill code does. The sheet layout, the cells used and the types stay the same: AV8 is still written as a number and BR8, CI8, CS8 and DA8 as text. So I update the expected strings and nothing else. The alternative would be to compute the expectations from the calculator inside the test. I avoid that, because literal figures are what make this an end-to-end check. A drift in either the calculator or the formatting should make these tests fail.

On the notice sheet only the day count moves, from 1261 to 1260. Its BR8 of 3.733,33 and CA8 of 560,00 do not depend on the extra day, so they stay as they are. For the example the notice band is unchanged. The calculator's own tests now keep exactly 18 months in the second band, but this case has 42 months, so it is not affected. In the release letter the severance line changes to 6.817,12 YTL. The notice line of 3.148,69 and the leave line of 1.234,56 stay put, and the total becomes 11.200,37 YTL. The same pair appears in both release-letter tests: the short one at rows 28 to 31 and the long one at rows 45 to 48. The merged area, right alignment and row-height checks do not change.

Some places repeat these figures in a different form and are easy to miss. The whole-text check in PapersShowEveryWrittenTextWhole expects 6.862,42 on the severance sheet. It also expects the joined string of severance and total, once for the normal letter and once for the 120-line letter. The companion test that stores the paper checks DA8 as well. The ceiling line, Kıdem Tazminatı Tavanı: 1.960,69 YTL., stays the same, as do the date cells AH8 and AO8, with AH8's serial value 38061.

Together these tests should pin down three things. The day cell carries the 30-day-month count. Every amount derived from it agrees to the cent with a hand calculation. Values that do not depend on the day count stay untouched. Outside this file, the cell-by-cell fill tests, the payment-line totals and the companion's field output need the same new values. I should also check whether any stored template fixtures bake in the old figures.